When a service install or update fails because the server cannot be reached, the download stops with no message: the progress box closes and the user never learns why. Pressing cancel on the progress box while a part is downloading does not reliably end the download. The server's later answer could still be stored. Unreachable servers should produce the usual no-access alert. Cancel should end the download quietly and store nothing.

Today the updater connects each sender's `failed` signal to a lambda. When `m_request` is that sender, the lambda only calls `reset()`. The header comment says the request sender has already closed the boxes, so the failure stays silent. The catalogue test even has a case, "data cut off", that expects no alert, only the requests. I want failure to set `m_request` to null and call `stop(NewServices::kNoAccess)`. Then the user sees why the download stopped, and the progress box still closes through the normal stop path. Clearing `m_request` first keeps a late signal from a stale sender from acting twice.

For cancel, the sender shows the progress box with nobody behind its cancel button. I make `ServiceUpdater` an `AlertViewDelegate` and show the progress bar with the updater as its delegate right after starting the sender. `alertViewClickedButtonAtIndex` then treats button 0 as cancel, but only while `m_request` is set. It calls `cancel()`, which should drop the request so a later answer installs nothing; I still need to check that `cancel()` does this.

Tests should cover four things. The "data cut off" case should now expect `kNoAccess`. A 500 error page should give `kReceiveError`. A refusing server during install and during update should give the no-access alert. A cancel mid-part should leave the store untouched, and the next tap should install the service whole.